The pattern display-name function in the text-report header still takes a raw integer, while mosaic parameters and the pattern generator now work with a typed pattern code. Callers have to convert back to a number. The function should accept the typed pattern directly. The displayed names must not change.

Right now pattern_display_name takes a std::int32_t, looks it up in pattern_keywords(), returns the translated keyword when one exists, and otherwise returns the number as text. Elsewhere, MosaicParameters::pattern and pattern_generator_parameters have moved to PatternCode, so the plain integer signature is probably the odd one left behind. I'll change the declaration to take PatternCode. The header doesn't need the full definition, so a forward declaration of the enum with std::int32_t as its underlying type is enough. That avoids pulling in the pattern header here, and the underlying type has to match the real enum.

In the implementation I convert with pattern_number() before the keyword lookup and before the numeric fallback, which keeps the output identical. Any remaining callers that pass an integer constant need to switch to the enum. The existing display-name test should pass PatternCode::parquet_1to1 and still expect "Parquet (1:1)". The test that builds a report should also set the builder's pattern through the enum.